The desktop notification center carries its own full sd-bus plumbing. That means connection setup for the session bus or a custom address, RAII wrappers for buses, messages and errors, a worker thread fed by a task queue, eventfd wakeups, and a poll loop that honours the bus timeout. Other D-Bus users in the platform layer need the same machinery, and keeping a private copy in each place invites drift and duplicated bugs. The notification center should depend on a shared bus facility. Its behaviour and error messages should stay the same, and it should still forget server state when the connection drops.

Today the notification center's Impl does everything itself. It owns a BusPtr, a mutex-guarded deque of tasks, a stopping flag, an eventfd wakeFd and a std::thread. start() creates the eventfd and spawns run(). run() drains batches of tasks, calls processBus() and then blocks in waitForWork(). waitForWork() polls the eventfd together with the bus fd, using the timeout from sd_bus_get_timeout converted against CLOCK_MONOTONIC and capped at 60 seconds. shutDown() sets stopping, wakes the thread and joins it. ensureBus() opens either a user bus or a bus at the configured address, and it maps -ENOMEDIUM to a message explaining that neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set. dropBus() both resets the connection and clears support, serverIds and shown.

None of this is specific to notifications except the last part of dropBus. I want it moved into a shared platform SdBus header. That header would hold the deleters, BusError, an errno-to-text helper, an openBus function that takes a bus kind and optional address and returns either a bus or an error string, and a BusWorker that owns the thread, queue, wakeup and poll loop. The notification code then keeps only what is its own: the signal matches, method calls, message building and per-server bookkeeping.

The tricky part is dropBus. It currently mixes a generic action (reset the connection) with a notification-specific one (forget everything learned from the server). The worker can drop the bus on its own, for example when sd_bus_process fails or when run() ends, so it needs a way to tell the owner. I'll give BusWorker a callback at construction and pass one that calls a renamed forgetServer(). Explicit drops from ensureBus() and failureOf() go through worker.dropBus(), and I'm assuming that invokes the same callback, so the bookkeeping clears in every path. That assumption is worth confirming when writing BusWorker. I considered keeping a local dropBus wrapper, but then the worker's internal drops would bypass it.

Member order now matters for destruction. The worker's tasks and its callback touch support, serverIds, shown and options, so the worker must be declared after them. That way it is destroyed first and its thread is joined before anything it uses goes away. I'll put it last and say so in a comment. The destructor still calls stop() explicitly, because the Impl is held by shared_ptr and might outlive the center object. The enqueue calls in add() and requestSupport() simply move to worker.enqueue. Enqueueing after stop should still be a no-op, as it is now with the stopping check.

The messages should stay readable. The "no session bus (...)" prefix stays in this file and wraps whatever text openBus returns. That means openBus has to keep the ENOMEDIUM explanation so the user-visible wording doesn't regress. The lost-connection log line moves into the worker, and that is why it takes the logger and the "the session bus" description.

For tests, I'd check three things. First, a notification added against a private bus address still reaches a fake server. Second, ActionInvoked and NotificationClosed still come back through the response handler. Third, killing the fake server clears the mapping, so a later close or response for an old id is not misattributed. Destroying the center while a call is queued or in flight should join cleanly. A missing session-bus environment should still report the noBus failure with the explanatory text.